The main window still speaks one fixed language. Its title, the names of every menu and menu entry, the Info entry, the toolbar's title, the port and controller words in the status bar, the Set Language dialog's title, filter and error message, and the start-up "COM error" message are all written into the code. Choosing a language script translates tooltips and other windows but leaves these untouched. All of them should come from the loaded language script, as other captions already do, so the window reads in the operator's language at start-up and changes at once after Set Language. The About box should follow the script too.

Today `MainWindow` builds its menus in `buildMenus` with fixed captions such as "&File", "Se&lect Size" and "Update FLASH", names the toolbar "Tools", and sets the window title to "PROGRAMMATORE Q517" in the constructor. `refreshStatus` writes "no device", " ready" and "no controller" itself. `setLanguage` hard-codes "SELECT LANGUAGE", a filter string, and "FILE ERROR", and `startUp` passes "Errore su COM" to `ShowOutcome`. Meanwhile `applyTexts` already exists. It installs the toolkit translation and sets the toolbar tooltips from `session_.Text(n)`. So the gap is that the menu layer and a few messages never go through the script.

I want `applyTexts` to be the single place where every visible caption is set. `buildMenus` and `buildToolBar` create the menus and actions with empty strings and keep their object names, shortcuts, checkable and enabled states. Then `applyTexts` fills in the title (text 33), the File menu and its entries (170–179), the Sizes menu (180–190), Functions (191, 214, 215), Comm (192–196), Options (197–200), Info (201) and the toolbar title (202). I could keep the English literals in the builders and overwrite them later. But then there are two sources for the same words, and a missing text would quietly show stale English. It is cleaner to build empty and fill once. The mnemonics and ampersands become part of the script texts. The constructor calls `applyTexts()` at its end, once the menus, toolbar and status bar exist, so the first paint already shows the script. Set Language already re-applies it.

For the menus I keep only one member. `fileMenu_` is one, but for the others I look them up through the existing `menu(name)` helper by object name ("S_", "Fu_", "c_", "o_"). Those names must stay as they are, or the lookup returns nothing and the call crashes. In `refreshStatus` the three status words become texts 203, 204 and 205. `MainStatusBar::showFile` needs the script's word for an unsaved or unnamed file, which I pass as text 206. That signature change has to be made in the status bar too. `showAbout` hands `session_.texts` to `AboutWindow`, whose constructor must take the texts.

In `setLanguage` the dialog title is text 207, and "FILE ERROR" is text 209. The filter is assembled from text 208 plus " (*.SCR)|*.SCR;*.scr|" and text 73 plus "(*.*)|*.*", so the shown description now carries its pattern. The COM error at start-up is text 232 followed by the port number.

The awkward case is an older or partial script that leaves these newer numbers empty. The test's numbered script blanks texts 139 to 339, and per its comment those come from the English script. So I expect `session_.Text` to fall back there; that needs a look in `LanguageTexts` to confirm. That is why the language dialog title would still read "SELECT LANGUAGE" while text 73 reads "T73". The same fallback keeps the menus readable even with such a script. The port window and flash window move to numbered texts in the same sweep, using 283–291, 300–303, 336 and a few others. I need to make sure no two captions reuse one number by accident.

Tests should pin the window title to "T33" from the numbered script. The Set Language dialog should record the title "SELECT LANGUAGE" and the filter "Language scripts (*.SCR)|*.SCR;*.scr|T73(*.*)|*.*". The About window, built from the Italian script, should keep its object name "INTESTA" and its title "CAMS PROGRAMMER INTERFACE". The existing menu-name checks should still pass now that captions arrive after construction.